The window's fallback around a run turns exceptions into a run result on its own, and its wording has drifted from the processing code's. For example, a memory failure reads "Out of memory" in one place and "the computer ran out of memory" in the other. Users should see the same error text no matter where the exception is caught.

Today CallRun in the window code has its own try with four handlers. RunStopped sets stopped, StatCraneError is copied, std::bad_alloc becomes "Out of memory", and any other std::exception becomes its what(). RunProcessing repeats the same ladder, but its bad_alloc text is "the computer ran out of memory". The two drifted because each keeps a private copy. I want one place that maps the current exception to a RunResult. It sits next to RunProcessing, uses the rethrow-and-catch idiom, and is called from a catch(...) in both places. That way a new exception kind or a reworded message changes once.

Passing an exception_ptr around was an option, but the bare rethrow inside a catch block is simpler. The header has to state the requirement that it runs inside a catch. One edge: catch(...) now also catches non-std exceptions. The helper's rethrow has no catch-all, so such an exception still escapes CallRun, as it did before.

With the local handlers gone, CallRun no longer uses std::bad_alloc or std::exception directly, so <new> and <exception> can leave its includes. A test should throw bad_alloc from a fake run and check that CallRun reports the shared wording. It should also check that RunStopped still yields stopped.